Today a one-click run writes its row to the run table as soon as it begins, before it has changed anything. A run that stops before its first line or master-data write therefore leaves a row with no journal behind it. The run's row and id should be written only together with its first journaled unit of work. A run that does no work should leave no row.

At present RunRecorder has a separate Begin step. It stamps the start and end times and marks the run Running. Then, in its own transaction, it reads LastRunIdQuery, takes the next id and inserts the run row. If that fails, it turns the journal off for the whole run. So a row can exist with nothing journaled under it, and a run can go on converting with no journal. I want the constructor to stamp the times and state, and Begin to go away. Journal, which already runs inside each unit's transaction, will see run_.id == 0 and treat that unit as the first. It then queries the last id, puts the new id on `after`, and inserts the run row instead of updating it. That is why `after` has to become mutable.

The id must be computed inside the transaction on every attempt, because a retried attempt may find a different id free. For the same reason the id goes on `after` and not on run_ directly. Finish must skip its update while the id is still 0. RecordedRun loses its Begin call. I also want it to stop swallowing a failed table look-up: it should hold that failure and leave the context without a recorder. The undo tests need updating too. One should show that the id is 0 before the first unit of work and positive after it.